Duplicate contacts can only be deleted today. Deleting loses what hangs off them (activities, opportunities and other related records) and leaves duplicate leads apart from the contacts they match. Users want to merge each marked contact into the record it is kept in favour of, and optionally convert matching leads into those kept contacts. The run should be reported as fully as a delete: how many were marked, merged, converted and not merged, how many related records moved, and the results and backup files. Only contacts can be merged; other kinds must refuse without starting the helper.

Right now the only request that changes records in the org is the submit. Submit calls SubmitChanges, which writes the data file and sends kSubmitRequest. ExchangeWithHelper finishes the report only when m_nRequest equals kSubmitRequest. ReadSubmitReport reads the marked and deleted counts, the results file and the backup file from the submit section. CountOutcomes counts only the "deleted", "not deleted" and "unknown" lines of the results file. A merge run would therefore get no marked or deleted figures, and its results file would count as nothing done.

I don't want a second pipeline that copies all of this. A merge has the same shape as a submit: the data file goes out, the helper runs, and a report plus a results file come back. So SubmitChanges takes the request as a parameter, defaulting to kSubmitRequest so existing callers keep their behaviour. A new IsChangeRequest stands in for the literal submit check, so report completion runs for both submit and merge. I add kMergeRequest next to the other request constants. There is a virtual Merge(bool convertLeads) on the base that refuses without running the helper. The address kind overrides it: it writes a merge plan when records changed, then calls SubmitChanges with the merge request.

For reporting I reuse the deleted count for merged records, because a merged or converted record is gone from the org just as a deleted one is. That keeps the "may have deleted" logic and the callers' displays working. Two new fields are added. The converted count is 0 when the report doesn't mention it, clamped so a missing key can't go negative. The related count is -1 when not said, and a submit fills it from its own "deleted along" key. ClearSubmitReport and the constructor need to reset both. ReadSubmitReport reads from the Merge section for a merge. CountOutcomes should treat "merged" and "converted" as deleted and "not merged" as not deleted. The shared log texts need the verb passed in, so a merge says "merged" rather than "deleted".

There are edge cases in the plan. A kept record may itself be marked for deletion, so the target has to follow the chain to the first record that is not being deleted. It must give up on a cycle or after as many hops as there are records. Records with no usable target, or with an empty Id, are logged and left out, not sent. CSV cells need quoting when an Id holds a comma or a quote.

Tests should pin down these behaviours:
- The base kinds return false from Merge and never start the helper.
- A merge reads its counts from the Merge section, and a submit still reads from the submit section.
- A missing converted key gives 0 and a missing related key gives -1.
- Results lines saying merged or converted raise the deleted count, and "not merged" raises the not-deleted count.
- Plan chains resolve to the first kept record that survives, and cycles are skipped.